The main window can open the line monitor, but it has no way to show how the measurement trends over time. Users want a "Trend..." button beneath the monitor's, reachable with Alt+T, that opens a single trend window. The window should be brought forward if it is already open, in both the Qt and the Win32 front ends.

The Qt main window header declares sButtonMonitorClick and keeps a QPointer<FormMonitor>, so the window it points at can delete itself on close and the pointer goes null. The click handler creates the form only when that pointer is null, then shows, raises and activates it. The trend view should follow the same one-at-a-time pattern. So I add a button pointer, a QPointer<FormTrend> and sButtonTrendClick here, and include form_trend.h. The form is built from model.Trend() the way the monitor is built from model.Frames(). Since both handlers now show, raise and activate, I pull those three calls into a small local helper.

The edge case is shutdown. The trend form reads the model's samples, so FormDestroy must delete it after model.Shutdown(), as it already does for the monitor, and before the window's children go. The Win32 side needs the matching pieces: a layout entry, a Command dispatch, a unique_ptr<TrendWindow> member and a reset in Destroy. Tests should check that a second click reuses the open window and that closing it and clicking again makes a fresh one.